The test suites for titles, rankings, estimation and the Mon4 activity check what the game sends to its UI scripts through a helper whose name says "UI texts". It does not return texts. It returns, for one event id, the argument lists of every time that event was fired, with an empty string for a call that had no arguments. Readers take assertions like a size of one on event 217 as counting text lines. The helper should have a short name that says "the calls fired for this id", used the same way in every suite, with no change to what any test checks.

Today each fixture asks `UITexts(id)` for a vector of strings, one per time the code under test fired UI event `id`. Each string is that call's arguments, joined by commas, with text arguments in single quotes. Examples are "1,1,'Three opened'" for event 248 and "20,0,0,0,2,4,0,0,0,0,0,0" for event 244. Many of these carry no text at all, just numbers. Some assertions only count entries, like `UITexts(217).size()` staying at 1 across repaints, or `UITexts(245).empty()` while popups are held. The name makes these read as if they count lines of displayed text. They really ask whether, and how many times, the event fired.

The cause is just naming. The helper was named for what the first callers probably happened to check, and its meaning has grown past that. I want a short verb-like name, `Fired(id)`, so `EXPECT_EQ(Fired(217).size(), 1u)` reads as "fired once". A more descriptive name like one spelling out "event arguments" would be exact but longer, on lines that are already long with vector literals. I also don't want to keep `UITexts` as an alias next to the new name. Two names for one recorder query is the sort of thing that lets the confusion come back. So every caller moves in one go.

The return type and contents stay exactly as they are. The title list view tests still expect "0,0", "1,0", "2,0" after selecting category 2. They still expect three entries when one item script fails. They still expect the paired open and close entries from `lua_Title_ExtendItem`, and a single quoted ref link from `SC_SendTitleRefLink`. Two edge cases have to keep their meaning under the new name. An empty vector means the event never fired. A vector holding one empty string means it fired once with no arguments, as with event 217 when leaving the map, or 574 on a sign-state reply. The new name makes that difference easier to read, because "fired once with nothing" is now what the code says.

Besides this file, the same rename has to reach every suite that uses the helper. That covers the ranking Lua and list view tests, title attributes, messages and effects, the estimation dialog, lottery, screen and messages tests, and the Mon4 sign tests. The definition itself most likely sits in a shared test fixture or host helper, and that still needs a look to rename it in the one place. If any suite defines its own copy, that copy has to follow too. I'll search for any remaining `UITexts` use so nothing still calls the old name.

No new test is needed, since behaviour does not change. What has to stay pinned is that every existing expectation keeps its exact strings and counts. After the rename the suites should build and pass with the same assertions. Any difference would mean the rename touched more than the name.